When a board's reply to a read or write command comes back complete in length but fails its check (a stray byte before it, or a packet inside it), the rest of the answer arrives late. The next exchange then takes that leftover for its own wake answer or reply. Exchanges should let a rejected answer finish arriving before the next one begins.

Today the exchange loop stops as soon as it has ReplyLen bytes, whether or not they make sense. If the reply fails its checksum, or is not the single ack byte, more of the board's answer is probably still on the way. The next exchange purges the input before it starts, but bytes that come after that purge get read as its reply. What I need is a wait on the serial object that does not read and does not raise OnReceive, so the leftover bytes stay queued for the next purge. Using Read with a timeout would consume the bytes. A plain sleep would not serve the event queue.

So Linger holds receive, sets reading_ so a nested Read from a handler is refused, and pumps events or sleeps until the deadline. It returns -1 if the port is closed or nested, or if a purge, close or reopen changes generation_. Otherwise it returns ReceiveCount. The exchange code calls Linger for one receive timeout and then checks portChanged. Tests should check the full wait, that bytes stay queued, the refused nested Read, an early end on a purge, and -1 when the port is closed.